Both Ogg callers, the decoder and the reader, open a file, ask separately for its channels and rate, check the result, and build the 16-bit PCM format themselves. That logic is duplicated and the checks can drift apart. Opening an Ogg file should fail for any stream it can't describe and hand back a ready format, with a sane upper bound on the sample rate.

Right now ogg_file::Open only opens and sets callbacks. Each caller then calls Describe, which rejects a stream with no info, a channel count outside 1 to 2, or a rate below 1. After that, GOggDecoder builds WaveFormat::Pcm with extra size 18, and GOggReader builds it without one. Both repeat the failure path and the cast from long to uint32_t, and nothing puts an upper limit on the rate. I'll fold the check and the format building into Open. It takes the out-pointer and the extra size, because that is the one thing the callers do differently. Describe goes away.

On a bad stream, Open has to Close the file it already opened, so nothing leaks and the caller gets null. I'm also capping the rate at 1000000 so a hostile header can't produce an absurd format. The header comment and the two callers need updating. The reader keeps its ov_pcm_total check. A fuzz test should assert that any file that opens describes 1 or 2 channels with blockAlign equal to channels times 2.